Reading the five dice values as a list is open-coded in more than one place. Dice_Level_Cal builds its own array, and decideChallenge loops over the dice with numberText to build the outcome's dice string. Callers should get the dice values in their places from one place, so these paths stay consistent.

Right now Dice_Level_Cal fills a std::array<int, kDiceCount> by calling dieValue(i) for each index. It then passes that array to arrangeDice and rewrites the captions from the result. decideChallenge, in another file, does a similar walk over Dice, appending numberText(dieValue(i)) into a string for GameOutcome. I'll pull the array-building loop into a const member, diceValues(), declared next to dieValue in the header. Dice_Level_Cal then starts from that array, and decideChallenge can hand it to diceDigits with EmptyPositions::Zero instead of hand-building the string. I still need to check that numberText(0) and the Zero mode of diceDigits render an empty die the same way, so the recorded outcome text does not shift.

The array is returned by value, so Dice_Level_Cal keeps mutating its own copy. arrangeDice still sees the values in place order. Positions with empty captions still come through as 0 from dieValue. While touching decideChallenge and functXTrust, I'll also swap the literal first<5>() on LastCallDice for first<kDiceCount>(). A test should pin that diceValues returns each die's leading digit in position, 0 for empty captions, and that the outcome's dice string is unchanged.